When a document window opens, its window-manager frame can end up partly off the screen's available area. With no active window, the new window is sized and centred as if it had no frame, so its title bar or borders can spill past the edges. The frame is guessed from the active window, which is wrong when that window is maximised and borderless. The first window opens maximised, but once un-maximised it has no sensible size or place. Every window's frame should stay inside the available area, and the first window, un-maximised, should have a roomy canvas.

Today `placeLaterWindow` handles only windows after the first. It takes the active window's screen, or else the new window's. It guesses the frame as the difference between the active window's `frameGeometry()` size and its client size, and it subtracts that total from the room left to the area's lower right. With an active window, it copies that window's client size and moves the corner one `CascadeStep` down and right of the active frame. If that corner is past the area's centre, or the room left is smaller than the least window, the corner goes back to the area's top left. With no active window, the frame is taken as zero. The `sizeForCanvas` size for `RoomyCanvas` is bounded to the area and centred, and then `resize` and `move` are applied.

The faults come from the frame. In the centred case the frame counts for nothing, so a roomy window on a small screen fills the area with its client alone and the frame hangs outside. A single summed size also can't tell a title bar from a side border. The real frame is known only after the window manager has framed the window. A maximised active window may report no borders at all, so the guess can be wrong in either direction. Separately, `smartShowDocument` maximises the first window without placing it first, so un-maximising it gives an arbitrary geometry.

I want to split the arithmetic from the widgets. I'll write a pure function that takes the available area, the active frame rectangle (null when there is none), the frame margins, the least size and the roomy size. It works entirely in frame coordinates: it grows the least and roomy sizes by the margins, cascades or centres the frame rectangle, bounds it to the room, and at the end strips the margins to get the client geometry. The cascade keeps its rules: the step, the reset past the centre, and the reset when the least framed window doesn't fit. The centred case now bounds the framed size to the area, not the client size. The per-side margins come from the active window's `windowHandle()->frameMargins()`, with empty margins if there is no handle. I could keep patching the old widget-based code instead, but the offscreen test platform draws no frames. A pure function is the only way to try the rules with realistic margins.

The wrapper, renamed `placeWindow`, keeps the early return when there is no screen. It computes the roomy size only when no window is active and applies the result with a single `setGeometry`. Since the margins are a guess, it also creates a `FrameOnScreen` on the window. That helper has to check the real frame once the window is framed and pull it back inside the area if needed. Its behaviour needs writing and a careful look.

In `smartShowDocument`, any window not yet visible gets placed, the first one included, with a null active window. The first window then stays maximised but comes back to the centred roomy geometry when un-maximised. A window that was shown before, such as the start-up window taking a file, still keeps its place. The comment above `sizeForCanvas` should stop mentioning the frame, since it does not measure one.

Tests should table-drive the pure function with bordered margins such as 1, 20, 1, 5. The cases are: cascading beside a normal window, beside a maximised window with and without a top panel, the reset past the middle, the reset when there is no room for the least window, centring, and a small screen where the frame fills the area. Further tests should pin down that every frame stays inside the area and that the frame is kept on screen once shown. They should also check that the first window, un-maximised, has a canvas of at least 800 by 600.